On colour images, the raw YUV file readers and writers (both the path-and-frame and the open-file forms), the 4:2:2 and Abekas readers and writers, MoveRegion and Combine all stop with "not built yet". Callers who work with RGB images therefore cannot load or save these video formats, move a region, or merge two images by their shapes. All of them should work. Each operation should act on all three colour planes consistently and give the same results as the existing greyscale or YUV code. When an operation is refused, it should leave the image unchanged rather than half-changed.

Right now every one of these iRGB members forwards to NotBuiltYet, which calls ErrExit with "not built yet". The signatures are already in place and the parameters are simply unnamed. The other pieces I need already exist elsewhere. iYUV420 knows the raw YUV, 4:2:2 and Abekas layouts and converts to and from R, G, B planes. The free ::MoveRegion from RegionMove.h moves one real plane under a shape. Each iImageR plane has its own Combine.

For the file operations I will build an iYUV420 frame of the image's size and go through it. Reading fills the frame and then calls ToRGB into *R, *G, *B. Writing calls FromRGB first and then writes the frame. The studio argument is passed on to the file call, and studio == 1 selects the studio-range conversion. Per-plane code of my own would duplicate iYUV420's byte layouts and colour matrices, so I won't write any. A 4:2:0 frame needs even dimensions, so each of these functions first checks that nv and nh are both divisible by two. This happens before any reading or writing, so an odd-sized image fails with a clear message instead of something obscure deeper down. One small helper, CheckEvenSize, does the check for all eight functions. With these in place, NotBuiltYet has no callers left and I will remove it.

MoveRegion is where consistency matters most. One obvious approach is to call the plane's own MoveRegion on R, G and B in place. But ::MoveRegion rewrites the shape it is given. If it refuses, for example on a shape with no pixels, then R could already be moved while G and B are not, leaving planes of different sizes. Instead I will copy each plane into its own unique_ptr. I move each copy using a fresh copy of the caller's S, resetting the shape before each plane so every plane sees the same input. Only after all three succeed do I hand the copies over with AdoptPlanes, which I expect to swap in all three planes at once (this needs a look). Then I move the final shape into S. The returned coverage comes from the B move. Since all three planes start from the same shape and the same fields, it should match what R and G would produce.

For Combine, I first check that pI1 and pI2 are really iRGB. If not, I exit with "pI1 and pI2 must point to RGB objects". Then I merge R, then G, then B, each from the matching planes of the two sources, sharing S, S1, S2 and the blend field. I depend on the plane Combine checking sizes before it resizes its plane or S. All planes of one image share the first plane's dimensions, so any size refusal happens at R before anything has changed. Passing the same S three times should be harmless, since each call produces the same shape from the same inputs. I should confirm that in the plane Combine.

Other code changes along with this. iXRGB's YUV, 4:2:2 and Abekas operations and its region mover and merger can now go through a temporary iRGB instead of stopping too. The existing "not built yet" tests for both classes need to be replaced. The tests should pin down that MoveRegion on an RGB image gives, for each plane, exactly the plane, shape and coverage that the single-plane move gives from the same starting shape. They should check that an empty shape is refused with MoveLight's message and leaves both the image and the shape untouched. They should check that Combine matches the per-plane merge. They should check that writing YUV through iRGB produces the same bytes as going through iYUV420 directly, and that odd sizes are refused.